Checks over a split's plan, namely whether the plan covers the source in order and the recovery-set layout, take the plan as raw "start end" text and each parse it again. A plan should be read once and handed to these checks as already-parsed entries, so each does not carry its own parsing and failure rule.

Today CoversInOrder takes the plan lines as strings and calls ReadEntry on each one. A line that does not read makes it return false. PlanPar2ForPlan does its own reading and quietly skips lines that fail, leaving them "for the job to refuse". So the same text is parsed in two places under two different rules. I want both functions to take a vector of SplitEntry. The manifest header then includes plan/SplitEntry.h, the Par2 header does too, and the loops just walk the entries. The existing tests that call these functions with string lines need to switch to building entries.

RunSplit still holds the plan as *lines, which become port.plan. For now it builds entries by skipping any line that fails ReadEntry, and it does this separately before each call. That changes CoversInOrder's behaviour. An unreadable line used to make it return false, and now it drops out. If that line sits at the end, the remaining entries can still reach size, so whole could come out true for a plan the job later refuses. The PlanPar2ForPlan path behaves as before. The duplicated loop in RunSplit should probably become a single read whose failures are refused up front. Tests should pin gaps, overlaps, end < start, a short final entry, and an empty plan against size 0 and a non-zero size.